The rules behind the window commands are only partly testable. Which step F1 takes (leave full screen maximized, maximize, or restore), whether F2 enters, leaves or refuses without a clip, and when F3/F4 must refuse because their own button asked, are all decided inside the window code. The "who asked" values are named after keys (F1_Button…) rather than what they are. The size lock is read inverted and then toggled into place. I want these decisions, the "scaled down" size note and the catalog play-click choice covered by plain unit tests, with clearer names.

Right now the rules tests use an enum called Sender. Its button members are named after keys, F1_Button through F8_Button, so a test row such as "F2 button" mapping to FocusTarget::MainFocusPanel only makes sense if you remember which key does what. The enum is about who asked for a command, not about Qt's sender object, so I am renaming it to Asker. The buttons become MaximizeButton, FullScreenButton, VideoWindowButton, CatalogWindowButton, ShrinkButton, EnlargeButton, SmallSizeButton and LargeSizeButton. In the test file that means updating the Q_DECLARE_METATYPE, the data columns, the QFETCH lines, and the FullScreenMemory test. The focus expectations stay exactly as they are: the catalog grid still stays put after a maximize toggle, and both the maximize and full screen buttons still send focus to the main panel.

The bigger need is that the F1–F4 decisions are pure state checks that currently sit in the window code. I am pulling them out next to the other rules. maximizeStep takes whether the window is full screen and whether it is maximized or minimized. Full screen always wins and leads to LeaveFullScreenMaximized; otherwise the result is Restore when the window is maximized or minimized, and Maximize when it is neither. fullScreenStep gives Leave when already full screen and Enter when a clip is loaded, and Refuse otherwise. toggleRefusal returns the "press the <F3> button itself" or "<F4>" text only when the toggle is asked for by its own button, and an empty string otherwise. I return a message rather than a bool because the caller has to show that exact text, and keeping it here pins the wording in one place.

The test, windowCommandsDecide, has to cover all four combinations for maximizeStep, because full screen must dominate the maximized flag. It also covers the three reachable fullScreenStep outcomes and both refusal strings verbatim. For the empty cases, I loop over None, MainForm, BookmarksForm and CatalogWindowButton for the video toggle. For the catalog toggle I swap CatalogWindowButton out for None, since that pairing is the one that must refuse.

The lock setting is odd today. Settings reads the stored value, sets the opposite, and relies on a later toggle to land on the stored state. I want it set exactly as read and applied once everything is loaded, the window bounds included. So the rule changes from toggledLock(current, …) to lockChange(wanted, …), taking the wanted state directly. The lockToggle expectations flip their first argument accordingly, and the results are the same: on gives mpDefaultSize and a 352×312 player for a 352×240 clip with 72 of controls, on without a clip gives no player size, and off gives mpFitToSize. The displaySize comparisons drop the int casts, which probably means the field now holds the display-size type itself. I still need to check that type's declaration and the view code that consumes it.

Two small rules also get coverage. shownSizeText appends " (scaled down to fit the screen)" only when pictureScaledDown holds, so the locked 1920×1080 clip shown at 1077×606 gets the note and a 640×360 clip shown at its own size does not. playClickBehavior maps the stored option index: 1 brings the video to the front, 2 goes full screen, and anything else, such as 7, stays in the catalog. Falling back for unknown values matters because the stored index may come from an older or edited settings file.

Elsewhere, every place that converts a sender into the enum has to use the new names. The window code has to call these rules instead of its inline checks. WindowSizing's full screen key slot is being renamed to fullScreenKeyPressed. I should grep for any remaining F*_Button references after the rename.